When an uninstall plan lists a path that isn't there, such as a place gone since the list was written, the uninstall still treats it as something to move. Such entries should be shown with a reason and never counted as going, so the plan reflects what actually exists.

Today `uninstall_items` walks each listed path and moves some to `planned.refused` with a reason, for example when `kept.reason(path)` says the app shows it as kept. Otherwise the path falls through to whatever comes next in the loop. Nothing checks that the path names something on disk, so a missing path is probably offered as an item to trash. That item then fails or counts as moved when there was nothing to move.

I'll add one more refusal right after the kept check. It asks `ops::not_there(path)` from `tovel/ops/listed.hpp`, which the clean preview also uses for rows that aren't there. If that returns a reason, the path goes to `refused` with it and the loop continues. Reusing the same helper keeps the wording identical across pages instead of a local `exists` test here. The kept check stays first, so a kept path still shows the kept reason. A test should list a path that doesn't exist and expect it in `refused` with that reason, not among the items to move.